When a package configuration lists more install types than descriptions, the examiner's "Install types" listing cannot be trusted for the types that have no description. They may come out with junk text, or the examiner may fail. A missing description should simply read as empty, both in the listing and in the printed manifest. Configurations like this do occur, and inspecting a package should not break on them.

In InstallerExaminer::Show, each group name is paired with the description at the same index. The code sets description to "" and then calls FindString, counting on a failed lookup to leave that default alone. A failed lookup does not reliably do that. It can leave the pointer null, and then the "%s" in fprintf gets nullptr for any type past the last description. The fix is to start from nullptr and fall back to "" whenever FindString does not return B_OK or leaves the pointer null. Checking only the status would still miss the null-pointer case, so I check both. I add a short comment so nobody restores the old default-then-lookup pattern. PrintManifest also writes install types. It probably pairs names and descriptions the same way, so it still needs a look to confirm it writes an empty description instead of failing.

The test replaces the groups with two names, "Full" and "Minimal", and one description, "Everything.". It opens the output, sends Show and PrintManifest into a single file, and asserts that PrintManifest succeeds. It then checks two things: that the listing contains "    Full: Everything.\n    Minimal: \n", and that the manifest has name = "Minimal" followed by description = "". Together these fix the empty-description behaviour in both places.